Today there is no way, from the command line, to have a CANopen drive that the program enables watch the program's heartbeat and stop itself when the program ends. A crashed or killed program can leave a drive running. Users want to turn this on or off when they start the program with `--watch-drives on|off`. The choice should be remembered, be off at first, and be listed in the usage text.

The command-line reader currently knows `--bus`, `--lang`, `--version` and `--help`, and the usage text lists only those. To let the user switch drive watching at start-up, I add a `--watch-drives` option that takes `on` or `off`. I handle it the same way as `--lang`: `is_option` matches it, and `take_value` reads either the spaced form or the `=` form into a new `watch_drives` field of `CommandLine`. Any value other than exactly `on` or `off` sets `line.error` to "--watch-drives takes on or off, not '%1'". I keep the value as a string rather than a bool so that an empty field means "not given". Then main can leave the remembered setting alone, and only call `canopen::DriveWatch::switch_on` when the option is present.

The usage line needs the new option, plus a short note that the setting is remembered and off at first, and the header comment on `read_command_line` should list it. Tests should check that `--watch-drives on` and `--watch-drives=off` fill the field and leave no error. They should also check that `--watch-drives maybe` gives that exact error message, that a missing value is reported through `take_value`'s usual error, and that leaving the option out keeps `watch_drives` empty.